The log link's second derivative, −1/μ², stops being usable for very small means because 1/μ² overflows. Code that handles such records needs to know exactly where that cutoff lies. A guessed constant could disagree with what the link actually computes. We need one exact bound, derived from the link's own behaviour, and a test that pins it down at the boundary.

QVRLinkLog::SecondDerivative returns a usable value, as judged by IsUsableLinkValue on the value and its status, for large enough positive x and fails below some point where 1/x² leaves the double range. Nothing exposes that point. I add a static accessor, SmallestMeanWithSecondDerivative. It bisects the bit patterns of positive doubles between the smallest denormal and 1.0, calling SecondDerivative itself, and caches the result. That works because usability is monotone in x and positive doubles sort in the same order as their bits. Writing 1/√DBL_MAX by hand would be a guess that can be off by an ulp relative to the real check. The likelihood slot in the stat factory then caches the bound as fSmallestLogMean.

The test has to pin the exact edge. The bound itself must be usable and nextafter(bound, 0) must not be. The bound should lie close to 1/√DBL_MAX. Values well above it must be usable, up to 1.0, 1e300 and DBL_MAX. Values below it must not be, including bound·0.5, 1e-200 and denorm_min.